Pushing a batch of records is slow when the batch is large. For every record, the push reads that record's stored version in its own query. It then writes the version, the history, the scope departure and the search index entry one record at a time. So the number of statements grows with the batch size. The live channel also needs to learn, inside the write transaction, which scopes a batch touched so it can tell their readers. Batches should run in a few statements per table and give the same results as before. That includes a record that appears twice in one batch.

Today ChangeLog offers find and write for one record at a time. RecordStore::push calls log.find for each record and then log.write. write stores the version, keeps the previous one in the history, records a departure when the scope changes, and hands the version to RecordIndex::recordStored. Each of those steps is at least one statement per record, so a push of many records makes many round trips while holding the clock's lock. Nothing in ChangeLog tells anyone which scopes changed. The live notifier would have to work that out again from somewhere else.

I'll add findAll, which reads the stored versions of many ids of one kind in one statement and leaves out ids that have no version. I'll also add writeAll, which takes a span of RecordWrite and does what write does for each one, but with a few statements per table. That needs a batch form of the index hook, recordsStored, so the index can group its work too. Its default loops over recordStored, so other indexes keep working unchanged. The SQLite search index gets its own storeSqliteAll to use. I'm keeping single-record find and write rather than replacing them, because other callers probably use them.

The tricky case is a record that appears twice in one batch. writeAll has to treat each later write's `previous` as the version the earlier write stored, not the row that was in the database before. The search index's batch path assumes no record appears twice, but recordsStored may be handed one record more than once, so the index has to collapse repeats, or split them into separate calls, before handing versions to storeSqliteAll. push has to do the same on its side. It keeps a per-kind map of stored versions that it updates after each accepted record, so the second upload is compared against the first. Since the transaction can be retried after a conflict, the observer needs a begun() call each time a ChangeLog is made, so it can drop scopes gathered by a failed attempt. The ChangeLog gets its observer from the thread when it is constructed.

Tests should check several things. A batch push should leave the same versions, history, departures and search rows as a series of single writes. A record pushed twice in one batch should end with the second version, with the first kept in the history. Ids with no stored version should be absent from findAll's result. The observer should hear about both the old and the new scope when a record moves, and begun() should fire again when the transaction is retried.